The double arithmetic's `ints` builds a fresh `std::vector<int64_t>` on every call, so each body that converts a list to whole numbers allocates on the heap. Every `sum()` of those wholes then walks the list again, checking each addition for overflow, and a body often sums the same list of indicators more than once. I want converting a list to wholes and summing it to cost no allocation for small lists and no repeated summing. Results must not change: a sum whose running total ever leaves the int64 range still declines.

Today `DoubleArith::ints` is static and returns a `std::vector<int64_t>`, filling it by calling `to_int` on each item. `sum` loops over that vector with `__builtin_add_overflow`, declines on the first overflow, and adds `xs.size()` to `steps_` when it finishes. `SmallDoubles` already gives the other lists in this class a no-allocation path: 64 items in place and a heap move only past that. Its `grow` is defined out of line in the source file. The wholes just never got that path, so a heap allocation is paid per `ints` call and a full overflow-checked pass per `sum` call.

The structure is already there to copy. `lists_` and `made_` are `KeptPlaces<..., 4>` that hand out in-place holders for the length of a body and decline once they run out. I'll make `SmallDoubles` a template, `SmallItems<T>`, and keep `SmallDoubles` as an alias so existing uses stay the same. Then I'll add a third kept place holding `SmallItems<int64_t>` for the wholes. Since the template lives in the header, `grow` moves inline with it. I'll mark it `[[gnu::noinline]]` so `push_back` stays a store plus a count, and drop the out-of-line definition. I'll also add an `extend(n)` that reserves and hands back a pointer to n slots for the caller to write. That lets `ints` write straight into its slots, and lets `rows` do the same for each table row instead of calling `push_back` cell by cell and working out the row start from `cells.items().data() + start`.

For the repeated sums, caching the total in whatever holds the wholes is better than speeding up the loop. `Wholes` becomes a small class holding a span over the kept items, a running `sum_`, and a `sum_fits_` flag. `ints` fills all three in the same pass that converts. `sum` then only checks the flag, adds the steps, and returns the total. The step count stays the same as before, `xs.size()` per sum, so the tally doesn't shift. `Wholes` keeps `begin`/`end`/`size`/`items`, so code that iterates it probably still works, but every use still needs a look. `ints` now needs `wholes_`, so it stops being static. Callers that wrote `DoubleArith::ints(...)` have to call it on an instance, and the existing test does that, so it switches to `reader.ints`.

The overflow rule needs care. The old code declined if any partial sum overflowed, not just the final total. I'll keep that by AND-ing `!over` into `sum_fits_` at every step. After the first overflow, `sum_` keeps wrapping, but it is never returned. If `to_int` fails partway through, `ints` declines. The slots it already extended are wasted, but the body is declining anyway. One new limit: with four kept places, a fifth `ints` in one body declines where it used to succeed. That matches how `lists_` and `made_` already behave.

While I'm here, `among` can OR `eq` over all of `ks` instead of returning early. The lists are short, and it gives the same result without a branch per candidate.

The test should pin down two cases: a list whose sum overflows int64 (two items of 9.1e18), which must decline, and a list whose running total rises and cancels without leaving the range (9.1e18, −9.1e18, 9.1e18). Both should agree with `ValueArith::ints` on the whole numbers they produce, and the existing cases near the int64 edges should keep passing.